The file-capabilities test in the service test suite builds two long `setpriv` command strings whose line wrapping does not match the project's formatter output. A format check over the tests probably flags it. Reflow those two statements so the file matches the formatter, leaving the test's commands and behaviour exactly as they are.

The test `TheProgramRefusesToRunWithFileCapabilities` copies the binary into a temporary directory. It runs the copy as uid 65534 through `setpriv`, once with file capabilities set and once after `setcap -r` with inherited and ambient `sys_rawio`. Two of those command strings are wrapped by hand. The `asUser` initializer breaks after the `+` and aligns the continuation under the opening quote. The second `Shell(...)` call ends its adjacent string literal and appends `copy.string()` on the same line. My guess is that clang-format lays these out differently: it moves the whole `asUser` expression onto its own line after the `=`, and it breaks after the `+` that follows the concatenated literal.

This is whitespace only. The string pieces, their order and the concatenation stay identical, so the commands passed to `Shell` do not change. I should not rephrase the literals or merge them to make them shorter, because that would risk changing the command text. The right check is that the test still passes under the same privileges, plus a clean formatter run over the file.